The corpus test for table definitions checks that each relationship's cascade bytes are 0 or 1, but it never shows that the corpus holds relationships whose update and delete cascades differ. A bug that mixes up or merges the two bytes could pass unnoticed. The test should prove that one-way cascades exist in the corpus and read correctly.

For each index link, the test already checks that foreignKey() matches relIndex >= 0 and that both cascadeUpdates and cascadeDeletes are at most 1 exactly when the link is a foreign key. For links that are not foreign keys, the two bytes must sum to 8. If every relationship in the corpus cascaded both ways, or neither way, all of this would still pass when a reader copies one byte into both fields or swaps them. The checks are only as strong as the data they see, so the test should show that the corpus has the case that tells the two bytes apart.

I'll keep a counter, oneWay, across every file and link. It counts links where cascadeUpdates differs from cascadeDeletes. After the loop I'll assert it is greater than zero. Non-foreign-key links also count, but only when their bytes are unequal; the check that they sum to 8 doesn't force that. This is a corpus-wide coverage assertion, not a per-link rule, so it sits outside the loops. I'll also update the header comment to say the corpus contains relationships that cascade one way only.